When a file batch fills up and commits by itself partway through, it syncs the disk one more time than needed: the new names get their own sync, though the next round's sync would cover them anyway. Large batches should avoid that extra sync per round, while an explicit commit still guarantees the names are on disk when it answers.

Today `Begin` calls `Commit` once `kept_.size()` reaches `kMaxFiles` or `folders_.size()` reaches `kMaxFolders`. `Commit` syncs each file system so the bytes land before any rename, puts each file in place, and then calls `syncAll` again so the new names survive a crash. That last sync is what an explicit `Commit` promises its caller. On an automatic mid-batch commit nobody is waiting for that promise, and the next round starts with its own sync before its renames, which probably makes the earlier names durable too. So the work moves into a private `Place(bool syncNames)`. `Commit` becomes `Place(true)`, `Begin` calls `Place(false)`, and the header comment and `Begin` are updated to say the next sync covers the names.

One case needs care. The names are only durable once a later sync actually runs. I still need to check that the final `Commit` syncs even when few files were added after the last automatic commit. I also need to check the case where nothing is kept afterward: `syncAll` runs only when `kept_` is not empty, and I have to confirm whether the first sync in `Place` has a similar condition.

A test should run a batch past `kMaxFiles` and check two things: every file is in place after `Commit`, and each automatic commit issues one fewer sync than before.